The function data classes each keep their own copy of the same logic: editing one cell with undo, writing the element header plus tab-separated spectrum lines, and turning file errors into a 0 result. For the single-spectrum function, exporting a subsystem spectrum repeats this by hand, and reading or writing a subsystem spectrum to an archive has no single entry point. These copies can drift apart. The export output, the error results and the undo behaviour should stay exactly as they are now.

Right now CQoFunc::ChangeDataValue checks the row bound and m_pValues, then does the compare, undo and assign steps inline. It returns early when the value is unchanged, records the old cell through AddDataToUndoBuffer only when addUndo is set, and only then writes. ExportSubsystemSpectrum calls CQoFuncElement::Export and returns 0 if that fails. It then writes one FormatSpectrumLine inside a try block that returns 0 on CFileException, and returns 1 on success. The clf, vec and mat classes repeat the same pattern, so I am moving it into shared helpers: ChangeCell for the cell edit and ExportLines, taking a writer lambda, for the export. The bound checks stay in each caller, because each class indexes its storage differently.

I still need to check that ChangeCell keeps the equality early-return and the order of taking the undo snapshot before the write. I also need to check that ExportLines still runs the element header export first and still gives 0 on both header failure and file exceptions. I am also adding SerializeSubsystemSpectrum. It runs Serialize and SerializeLevelMarker, then stores or loads the subsystem name depending on IsStoring, so the archive and text paths sit side by side. Tests should compare exported text byte for byte with the current output, check the 0 results, and confirm that an unchanged value adds no undo entry. They should also round-trip the subsystem name through an archive.